The notes window reads and writes every text file in the system's ANSI code page. When a user opens a note saved elsewhere as UTF-8, Czech letters come out as mojibake, and saving the note rewrites the file in the code page. A UTF-8 file should open as UTF-8 and be saved back as UTF-8, keeping its byte-order mark only if it had one. Files that are not UTF-8 should keep the current ANSI behaviour. Invalid sequences, such as encoded surrogates or overlong forms, must not be mistaken for UTF-8.

Today the open handler passes the file's bytes straight to decodeFileText with context_.config.codePage. The save handler always runs the note through platform::codepage::fromUtf8 with that same code page. The window has no memory of how the file was stored, so a UTF-8 file is decoded byte by byte as ANSI, and whatever the user saves goes out in the code page. That is the whole cause. The fix is to decide the encoding when the file is opened, keep that decision on the window, and have saving use it.

For detection I don't want to treat every valid UTF-8 byte string as UTF-8. Plain ASCII is valid UTF-8, and a file like "abc" would then silently switch to UTF-8, so typing "č" would save as two bytes where the user expects one. My rule is this: a file is UTF-8 if it starts with the mark EF BB BF, or if it holds at least one byte of 0x80 or above and the whole file passes QByteArrayView::isValidUtf8. Anything else is ANSI. Real ANSI text of any length is unlikely to form valid multi-byte UTF-8 by chance. Leaning on Qt's validator instead of hand-writing one also means surrogates and overlong forms should be rejected for me, and the tests should prove that.

On save, a marked file gets the mark put back ahead of the UTF-8 text, and a plain UTF-8 file gets the text alone. Neither case can report unstorable characters, so the existing warning path only fires for ANSI. I'll put this choice in a small helper that Command1_Click calls instead of fromUtf8. The header's opening comment needs updating, and the open path must strip the mark before line-break handling and record the encoding. An empty file, or a save with nothing opened, stays ANSI.

One existing test row needs care. Its "1250 letters" case uses E8 9A 9E, which is a valid three-byte UTF-8 sequence. Under the new rule it would open as UTF-8, which is not what that row means to test. Reordering it to 9E E8 9A starts with a continuation byte, so it stays invalid UTF-8 while still decoding to "žčš" in the code page. The fake app probably runs with 1250, as the existing rows already assume.

The new data-driven test opens a file, checks the decoded text, types something at the end, saves to the same path, and compares the bytes. Its rows cover these cases:
- UTF-8 letters plus a typed euro, which must come out as E2 82 AC and not the code page's single byte.
- A marked file whose mark survives.
- A mark before pure ASCII, which still counts as UTF-8, so a typed "č" saves as C4 8D.
- Plain ASCII, which stays ANSI, so "č" becomes E8.
- 1250 letters that round-trip unchanged.
- ED B0 80 and C0 AF, which must both read as ANSI and save back byte for byte.
Each save should end in CR LF because of the appended line break.